Browsing a media server should hold up against a server that misbehaves, but today it does not in three ways. If the server claims more items than it sends and paging starts near the top of the int index range, the next start index can wrap to a negative value. A fault code too large for an int can wrap into the range that means "no such object" and be reported as that. And a host transport record with no free_buf can crash the browse path, although description fetching already tolerates it. Browsing should stop cleanly, report the fault as given, and never crash.

fetch_description already guards its transport texts with a local lambda that calls free_buf only when the host supplied one. The browse path probably hands bodies and error texts back through io->free_buf directly, so a host record that leaves it null crashes there. Rather than copy the lambda again, I'll add one io_release(io, p) next to kvdmc_io_current, documented to leak rather than crash, and route fetch_description and browse through it. A test should swap in a host http_post that records every body and error text it returns, set free_buf to null, check that browsing "ok" returns 3, and then release the recorded texts itself.

The paging loop advances its start index by what the server claims. With a start of 2147483642 and a server that reports 10 returned and sends none, the addition can overflow int. I want the next start capped so paging stops at the limit, with the last code set to -8 and the return value 0. The test checks that every start index sent is non-negative and that there are at most two requests.

The fault code is probably parsed straight into an int. 4294967997 truncates to 701, which the code then maps to "no such object". I'll parse it into a wider type and treat anything out of int range as a plain UPnP error. browse should then return -6 with the last code -6, and the message should keep the server's number unchanged: "UPnP error 4294967997: x". The fault-body test builds the reply by replacing 701 in a normal fault, so the only thing that differs is the size of the code.

The item JSON test elsewhere now expects kvdmc_last_json to still hold the DIDL parse result after kvdmc_item_json is called. That needs a separate look at how item and device views write the JSON buffer.